The last state (options.dat) is always written without a sync, so a crash or power loss soon after an ordinary change can lose it. The speed trade-off is only needed while a CSV list runs, where it is written once per record. Separately, when options.dat turns out damaged at startup, the user sees only a bare error such as "Read beyond end of file". The next save then overwrites the file, and whatever it still held is lost. Ordinary saves should be durable. A damaged file should be kept aside and the user told where it went.

Today SaveOptions always calls writeOptionsFile with TFileDurability::Unsynced. The comment justifies this by the per-record writes of a CSV load, but that reason applies only during such a run. I want the durability to come from LastStateDurability(), which is Synced by default and fast only while a CSV list run holds a FastStateWrites scope. When a write is not synced I call NoteFastStateWrite(). The run's finish() probably uses that to decide whether a final synced write is needed. Tying the choice to a scope object in runCsvFile, rather than passing a flag through SaveOptions, keeps every other caller unchanged. The scope is emplaced only for CsvRun::List. A single-record run or any other save stays synced. finish() runs explicitly after the loop, so a cancelled run still gets its final write. I still need to check what happens if an exception escapes the loop.

In LoadOptions I catch EInOutError from LoadOptionsFile. I first keep a copy of the damaged file with KeepDamagedCopy, because the next SaveOptions would replace it. Then I rethrow with DamagedFileReport, which combines our own sentence, the platform's message and the copy's name. The existing test then has to read the platform text from the second line of the message rather than the whole text. It should also still check that the memo keeps its content and that infirst is false.